Two test files each define their own FrameCounter, a client that reads WebSocket frames on a background thread. The two copies already differ. The protocol test's version counts only real frame messages and records why the reader stopped. The connection-limits version counts every message and only sets a "failed" flag. Please keep a single shared version so both suites count the same thing and report failures in the same way. That way a failing test can say why the watching client dropped.

In the protocol test, FrameCounter runs a test::WsClient on its own thread. It increments count_ only when a message starts with frame_prefix. It exposes receives(more, timeout), which polls every 10ms until count_ grows by `more` or the reader breaks. It also exposes failure(), which returns the exception text once broken_ is set. The connection-limits test has a weaker copy. It reads with client.read(2s), counts any message at all as a frame, and offers only frames(), wait_for_first_frame and failed(). Because the two copies have drifted, "frames received" means different things in the two suites, and the limits test cannot report why its watcher stopped.

I'll move the richer protocol version into a shared support header that sits next to proc_stats.hpp. It will live in namespace test, and frame_prefix will go with it. The protocol file then only needs using-declarations for test::frame_prefix and test::FrameCounter, and can drop its <atomic> include. Merging toward the weaker copy would lose the frame filtering and the failure message, so I'm not taking that direction.

The limits test has to change its calls. wait_for_first_frame(10s) becomes receives(1, 10s) with failure() streamed into the assertion, and frames() becomes count(). EXPECT_FALSE(failed()) becomes EXPECT_TRUE(receives(1, 5s)) << failure(). That is a stronger check, because it proves the watcher is still getting frames after the churn and not merely that it hasn't thrown. One thing needs a look. The shared version calls read() without the 2s timeout. If read() blocks, stopping depends on another frame or an error arriving so the destructor's join can finish. Both suites keep running as before; no new tests are needed beyond their passing.